At startup, when the aspect definitions file names the custom aspect slot (slot 15), that name gets replaced by whatever the custom-angle box holds. The file's caption should survive startup, and only a later change to the box's text should rename the slot.

In stateToControls I copy each state field into its control, including q_.txtUserDefinedAngle into c_.txtUserDefinedAngle. The box's change handler is probably wired to textChanged and renames slot 15, in both chkAspects[15] and chkAspectsCaption[15]. Setting the text programmatically fires that handler, so pushing state back into the controls rewrites a caption the state already holds. At startup this replaces the file's "45.5" with the box's "51.43". I can't move the handler to textEdited, because setting the box's text later must still rename the slot. A hand-made guard flag would work, but a scoped QSignalBlocker around just that one SetText is smaller and resets itself when the scope ends.

The blocker silences every listener on that box during the copy, not only the rename, so I still need to check whether anything else depends on that signal at this point. The other controls are filled exactly as before. A test should write an aspect file whose custom slot is "45.5" and start the window. It should check that the box reads "51.43", that the checkbox and the state caption both read "45.5", and that setting the box to "25.7" afterwards renames both to "25.7".